The main window has no way to import or export NZB files. Users want to queue the postings of an NZB file into the batch. They also want to write the postings selected in the header list or the batch list to an NZB file, reachable from buttons and from each list's right-click menu.

Today MainWindowActions carries callbacks such as show_options, show_about and show_find, plus not_available for commands without a window yet. Nothing in it covers NZB files. The header and batch lists have no context menu. I am adding two callbacks to the struct. import_nzb takes no arguments, and export_nzb takes a bool that says whether the selection comes from the batch list (true) or the header list (false). The window stays a thin shell. The Application fills in the callbacks with ImportNzbCommand and ExportNzbCommand, so file dialogs and the server fetch of message-IDs stay out of the UI class.

I am also declaring a private AddNzbMenu(QTreeView*, bool from_batch) so both lists build their menu the same way. Only the batch list gets Import. Each list gets an Export entry with its own object name. Buttons need wiring in ConnectCommands. Every handler checks that its callback is set, as the existing ones do. Tests should find the menu actions and buttons by object name and check that export passes the right from_batch value.